Checking data already on disk when a download starts can need as much memory as one whole piece. For torrents with very long pieces the full check allocates a read buffer of that length, and the quick check allocates a fresh buffer for each piece it samples. The full check also keeps its buffer after it finishes. Memory use during both checks should stay within the existing batch limit whatever the piece length. Results must not change: pieces that match are still marked done. The memory should be freed once a check ends.

Today FullCheck picks its batch size in one of two ways. If pieceLength_ times kCheckBatchPieces exceeds kCheckBatchLimit, a batch is a single piece. Otherwise it is kCheckBatchPieces pieces. The buffer is the batch size, capped at totalLength_, and it grows further if a batch needs more. So a single piece can force a buffer as long as the piece, and the only bound on piece length is the metainfo limit. The gap fallback also reads a whole piece into the buffer at its offset. QuickCheck builds a std::string of piece.length for each of the three pieces it samples. Neither check calls ReleaseReadBuffer, so after FullCheck the large buffer stays in memory for the life of the map.

The root problem is that hashing a piece is tied to holding the whole piece in memory. SHA-1 does not need that. I will add a private HashPieceOnDisk that reads a piece in slices through ReadContent, feeds each slice to Sha1Hasher, and returns the digest. It returns nothing if any read comes back short, so a missing or short file still counts as "not present". It reuses readBuffer_. If that buffer is empty, it sizes it to the smaller of kCheckBatchLimit and the piece length. If a buffer already exists, it uses whatever size is there as the slice size. Inside FullCheck that is the batch buffer, which is never larger than the limit.

For FullCheck I considered always hashing piece by piece through the new function. That would lose the benefit of one large sequential read for the usual short pieces. Instead I keep batching. I mark the check as sliced when pieceLength_ exceeds kCheckBatchLimit. The batch count becomes kCheckBatchLimit / pieceLength_, clamped between 1 and kCheckBatchPieces, so a medium piece length gets as many pieces as fit rather than dropping straight to one. The buffer is kCheckBatchLimit when sliced and batchPieces times pieceLength_ otherwise, still capped at totalLength_. The grow-on-demand resize goes away. When sliced, the batch read is skipped and got is zero, so every piece takes the per-piece path.

That per-piece path also serves as the gap fallback. It overwrites the start of readBuffer_. That is harmless because got counts bytes read without a break: once one piece in a batch falls back, no later piece in that batch can satisfy at + piece.length <= got. Earlier pieces have already been hashed by then. In QuickCheck the three sampled pieces go through the same function, and a missing digest fails the sample just as a short read did before. Both checks end by calling ReleaseReadBuffer before Flush. A later QuickCheck then starts from an empty buffer and sizes it to the piece, capped at the limit.

The header needs the declaration and std::optional. Nothing else should have to change. The result rules stay the same: SetPieceDone and goodBytes are still updated only on a match, and the stop check inside the loop is untouched. The new upper bound on piece length elsewhere keeps pieceLength_ positive and bounded, so the division is safe, but I still need to confirm that kCheckBatchLimit never drops below one slice's worth.

Tests should cover a torrent whose piece length exceeds kCheckBatchLimit. That means a setup where the constant is small enough for the test, or a piece length chosen above it. The full check must mark exactly the good pieces, including a short last piece. Corrupting bytes in the second slice of a long piece must make that piece fail. A missing file inside a batch of short pieces must leave only the affected pieces undone. QuickCheck should still accept complete content and reject a truncated file.